The map editor ignores the click that opened a map, and any click made before the mouse has moved over the view with no button held. It does this with its own private bookkeeping. Other editors, such as the picture and tileset editors, need the same protection against a stray paint from the opening click. The same rule should apply everywhere and be kept by the view, so each dialog does not track it again.

At present the dialog keeps a bool, m_InputArmed. LoadMap clears it. OnMouseMove sets it again whenever neither the left nor the right button is held. OnLButtonDown and OnRButtonDown return early while it is false. The logic works, but it is local to this dialog. The picture editor tests now need a button-free move before the press or the context menu, so the same idea apparently applies to the other editors too. I'll give the view a small guard object, OpeningClickGuard, which watches the view's own mouse events. The dialog keeps only a pointer to it, created in buildControls with m_View as its parent, so the view owns it. LoadMap calls disarm(), and the two button handlers ask armed().

The re-arm check leaves OnMouseMove. Arming now depends on the guard seeing a move with no button held over the view, which is probably the same condition as before, but I still need to check how the guard handles it. The pointer is null until buildControls runs, so LoadMap must never run before that.

Tests should cover these cases. A press straight after load paints nothing. A move with no button held, then a press, paints. A right-click context menu is gated the same way. The existing editor tests get an explicit NoButton move first.